Three problems on the documents page need fixing. Running an attached file extracts it under its plain name into the shared temporary folder, where it overwrites a file of the same name that may belong to someone else. It should go into a folder of the program's own. When the desktop has no program for a file's type, running it fails without a word; the user should get a clear error. The save dialog also loses part of a name that contains double quotes. The chosen name must be kept exactly as typed, including in the overwrite question.

Today a click on Btn_Document_File_Exe extracts the stored archive into the shared temporary folder under the file's plain name, such as rapport.txt. It replaces whatever is already there, and that folder is shared with every other program and user. The existing test even computed the expected copy as m_temp's folder plus the plain name, so it locked in this behaviour. I want the copy made in a folder the program owns, inside the temporary folder. The test should then create a foreign rapport.txt in the shared folder first and check that it still reads "pas à nous" after both runs. It should also check that the opened URL sits under RunFolder(), and that this folder starts with m_temp's path, so that TMPDIR is still honoured.

The second problem is a file type with no registered program. QDesktopServices opens the URL, and the desktop may do nothing at all, so the user sees no error. The fix probably asks the desktop which program it uses by default for the type, the way "xdg-mime query default" answers, and reports an error when the answer is empty. To test this without depending on the machine, I will put a fake xdg-mime script first in PATH. init() makes it print editeur.desktop so every other run test still opens normally, and cleanup() restores the saved PATH. The new test rewrites the script to print nothing, clicks Exe on plan.zzqq, and expects no URL opened and exactly one error. That error must be the no-program text for the extracted path in the run folder. I take the text from the same helper the code uses rather than copying a French sentence into the test.

The third problem is in Dialogs::saveFileNameWithSuffix. Qt's own file dialog reads a name holding double quotes as a list of quoted names, so Notes d'été "v2".txt comes back as only part of what was typed. The dialog code must take the typed text from the fileNameEdit line edit when it contains a quote. It resolves that text against the dialog's folder and adds the default suffix if the name has none. Other names keep selectedFiles(). The overwrite check has to use that same path. Otherwise the question would name the wrong file, or be skipped entirely because the truncated file does not exist.

Testing this needs the real dialog rather than ScriptedDialogs, because the bug is in how Qt parses the line edit. I will drive it with QTimer::singleShot callbacks that find the active modal widget. The first callback reads the proposed name and accepts, and the call must return the full wanted path. The second pass creates the file first and then chains three steps: accept the dialog, read the message box text and click "&Non", then confirm that a QFileDialog is shown again and reject it. The call must return an empty string, the question must equal lineBreaks(OverwriteQuestion(wanted)), and the dialog must have reappeared.

Separately, storing a picture no longer goes through the single temporary bitmap path. It writes ".part" files that are renamed after the commit. The old assertion that DocumentImageTempPath does not exist would no longer mean much. A stronger check is that the Images folder contains only Doc<id>.jpg, which also catches a leftover ".part" file.

Some things I still need to check. The fake script needs the exec bit, which setPermissions sets. The Exe click could also spawn the real xdg-open if the URL handler did not intercept it, so that needs a look. And a non-zero exit from the real xdg-mime on a machine with no desktop no longer matters, since the fake always comes first in PATH.